Under AddressSanitizer, the suppressions in tests/lsan.supp only match Mesa and Xlib leaks if no library is unloaded before the leak check runs. Today every place that opens a GL window has to pin the loaded libraries itself, so a caller that forgets gets unmatched leak reports. The sanitizer build should keep libraries loaded by itself, with no per-caller step.

Right now the test helper open_gl_test_window calls keep_gl_driver_for_leak_check right after the window opens, and run_editor does the same after the mode is set. That call pins every library loaded at that moment, the GL driver included. The header comment explains it: without the pinning, the driver can be unloaded before LeakSanitizer walks the stacks, and then the suppressions cannot match its frames. The weakness is that it is opt-in per call site, only covers libraries loaded up to that point, and drags app/leak_check.h into test code.

I'll move it into the sanitizer build: tests/sanitizer/keep_libraries_loaded.cpp makes sure no library is ever unloaded. Then both call sites and the include go away. The comment now points there, and the state bookkeeping in open_gl_test_window is untouched. Whether leak_check itself can be deleted still needs a look for other users. The check that matters is a sanitized GL test run exiting without unmatched Mesa or Xlib leak reports.